Zooming out to half size or less on a large map freezes the window. The first time a map is drawn at that zoom, the reduced copies it draws from are built on the spot inside the paint. Until they are written to disk the application shows a wait cursor and nothing can be scrolled, zoomed or switched. On a big bitmap this can take a long time.

The window should stay usable while those copies are made. It should draw from whatever it already has in the meantime, and redraw with the full set once they are ready.

Today DrawZoomedOut checks m_dZoom <= 0.5, and if m_strLevelsTried differs from m_strLevelEntry it does the following inside the paint:
- records the entry,
- frees m_levels,
- prepares the map cache under an override wait cursor,
- calls m_levels.OpenOrBuild synchronously with m_dib.

OpenOrBuild decodes the whole base picture and writes every level file before returning. That is why the UI thread blocks for as long as the build takes. The paint event and the event loop are both stuck behind it.

The picture-levels side now offers what I need: CLevelBuild runs BuildLevels on its own thread, exposes Done(), and cancels and joins in its destructor. CPictureLevels::Whole(w, h) says whether every level of a w×h picture is open.

I will move the work out of the paint into a StartLevels method. It returns at once if there is no entry or the entry was already tried. Otherwise it opens whatever levels already exist on disk with m_levels.Open. If those are Whole, or the cache cannot be prepared, that is all. If not, it creates a CLevelBuild over m_strLevelEntry and m_dib and starts a poll timer.

The timer fires every kLevelPollMs (100 ms) and calls LevelsPolled. When the build reports Done, LevelsPolled drops the build, stops the timer, reopens the levels and calls RedrawWindow. The existing drawing code already picks the finest level no more than twice the size shown, so whatever is open in the meantime keeps serving. If nothing suitable is open, the zoomed-out picture is probably scaled from the base picture, as before.

Polling from the UI thread is preferable to posting a notification from the worker. All state stays on the UI thread, the worker touches only its own files and reads m_dib, and a QTimer is cheap.

I drop the wait cursor, so the QApplication include goes too. The guard now also skips an empty m_strLevelEntry, which the old code did not check.

Lifetime is the delicate part. The build reads m_dib, so it must be destroyed first. In the header, m_pLevelBuild is declared after m_dib, so it is destroyed earlier, and its destructor cancels and waits. The same ordering matters anywhere m_dib is reloaded or the entry changes mid-build. Those paths probably need to reset m_pLevelBuild and stop m_levelPoll before touching m_dib, and I should check them.

A failed build also ends as Done. After the reopen it simply leaves fewer levels, and m_strLevelsTried stops endless retries. The header also gains MakingLevels() so other code, perhaps a status display, can tell a build is running.

A test should pin down that the view returns from the first zoomed-out paint without waiting for the build. It should check that:
- MakingLevels is true during the build and false after,
- the levels are all open and a redraw follows,
- an entry with whole levels already on disk starts no build,
- closing the view during a build cancels it cleanly without touching freed pixels.